The MDI window list (the open child windows) is only added to a pop-up menu that contains the Cascade command. Applications whose Window menu offers only some window commands, such as New Window, Tile or Split, never get the window list. Any pop-up holding a standard window command should get it.

Right now `FrameUi::UpdateWindowList` walks the menu's actions. It removes old list entries, meaning actions with `kListProperty` set and a command at or above `AFX_IDM_FIRST_MDICHILD`. It treats the menu as the Window menu only if some action's command equals `ID_WINDOW_CASCADE`. That test is too narrow. A resource that leaves out Cascade but keeps New Window, Tile Horizontal, Tile Vertical or Split is never recognised, so the child list never shows up there. I want to recognise the whole block of window command IDs instead. That means adding `AFX_IDM_WINDOW_FIRST` (57648) and `AFX_IDM_WINDOW_LAST` (57663) next to the other command constants and doing an inclusive range check.

I use a range rather than listing `ID_WINDOW_TILE_HORZ`, `ID_WINDOW_TILE_VERT`, `ID_WINDOW_SPLIT` and so on one by one. The range needs no edits if more window commands are added later. The upper bound sits just below `ID_APP_ABOUT` (57664), so application commands are not pulled in. The child entries at `AFX_IDM_FIRST_MDICHILD` (0xFF00) lie far above the range, and the first branch handles them anyway. Tests should check that a menu with only Tile or only Split gets the child list, that one with Cascade still does, and that a menu with only application commands does not.